The type-building header for our C++ extension types is hard to use correctly. Each class builds its TypeSpec with positional aggregate initialization, so it has to spell out whether it can be subclassed, and a bare `true`/`false` is easy to put in the wrong place. Every class then appends the shared item-access slot groups one loop at a time. The header also says nothing about how instances are laid out, how type caches live, or why the types stay out of cyclic GC. I want declarations that read clearly and default to final, and those design decisions written down where the next maintainer will look.

Today TypeSpec is a plain aggregate with name, basicsize, subclassable, slots and an immutable flag, and none of them has a default. So FrozenList, TrackedDict and FrozenDict each pass a positional `false`, and ContextGuard passes `true` in the third position and `true` again at the end for immutability. A reader has to count arguments to know which bool is which. After building the spec, each build() pushes item_read_slots, and all but FrozenList also item_write_slots, into type_def.slots with a for loop. FrozenDict also sets `type_def.immutable = true` on a separate line.

My first step is to give `subclassable` a default of false. That way a class is final unless it opts in, and I can switch the call sites to designated initializers: `.name`, `.basicsize`, `.slots`, and `.subclassable = true` only on ContextGuard. Designated initializers have to follow declaration order. `slots` comes after `subclassable` and immutability is declared later, so `.subclassable` and the immutability flag must appear in that order at each call site. I still need to confirm the exact name and default of the immutability member. FrozenDict sets it, and ContextGuard probably does through its trailing `true`, so those call sites need it named explicitly.

For the slot groups I want one expression I can write inline inside the initializer. The loops could move into a member function on TypeSpec, but that brings back a named local. A small variadic join_slots is simpler: it takes the class's own vector by value and appends each group with a fold over insert. The braced list of a class's own slots still converts to `std::vector<PyType_Slot>` as the first parameter. Since it is taken by value, the result moves straight into `.slots`. The terminating `{0, nullptr}` stays the job of build_type, as the comment on `slots` says.

In the same pass, the wrappers this header uses are renamed: slot, method, static_method, method_noargs, getter and getset now refer to error_boundary instead of wrap. The wrapped function is the same, and the new name says what the wrapper does, which is turn a thrown PyErrorSet or C++ exception into a Python error return. I need to check that the definition in the error-handling header carries the new name and that no other caller still uses the old one. The other files also switch to raise_format and Py_NewRef. I don't need to touch those here, but they should compile against the same headers.

The header comment is the other half of this work. It should say that an instance is a Box<Fields> with its fields constructed in place by create() and destroyed by dealloc_box. The only instance dict is ContextGuard's, reached through tp_dictoffset. Types are built once by cached_type<build>() under the GIL and never released. The most important part is the GC note: no type sets Py_TPFLAGS_HAVE_GC, so cycles through C++ fields leak by design. Setting the flag without a complete tp_traverse and a tp_clear that never leaves a field half-destroyed would be worse than leaking. I want that warning in place before anyone reaches for the flag.

For tests, behavior should not change. A test should confirm that FrozenList, TrackedDict and FrozenDict still refuse subclassing and ContextGuard still allows it. It should also check that item get, set and delete still route through the joined slot groups. FrozenDict should still reject attribute assignment on the type, and a Python subclass of ContextGuard should get its own `__dict__`.